When making a web view fails, callers can't tell a passing failure that may work if asked again from one where the environment is dead for good (runtime updated, browser gone) and must be rebuilt. They also have two separate failure paths to handle. Callers need a single clear outcome that says which case applies.

Right now `WebViewEnvironment::create_view` returns a `Status`, and the `ViewReady` callback also gets a `Result<std::unique_ptr<WebViewApi>>`. So a failure can come back in two places: as the immediate status or later through the callback. Neither one says whether trying again could help. A caller who hits a stale environment will probably keep retrying against an environment that will never make another view. I want one channel that carries a structured failure with a `stale_environment` flag and a detail string. That lets the window code choose between retrying and building a new environment. I'm using `std::expected` with a small struct rather than widening the generic `Result`, because the generic type has no slot for that flag.

With that, `create_view` returns void, and a request refused at once gets reported through `done` before the call returns. Callers have to handle `done` running re-entrantly inside the call, and also never running at all if the runtime hangs. The comment needs to spell out all three cases. The implementation and every caller need updating, and someone should check they don't depend on the old `Status`. Tests should cover three things: a synchronous refusal runs `done` exactly once, a stale failure sets the flag, and an ordinary failure leaves it false.